The command-line tool reads each command's options in its own ad hoc way. Each command picks names out of its argument list and treats whatever is left as the input file. A mistyped or unknown option is therefore mistaken for a second input and gives a vague usage error. An option at the end with no value is not handled the same way from one command to the next. Refusals from `print` also report bare language-file numbers rather than a readable word. Every command should accept and reject options the same way and report refusals consistently.

Today each command copies `options.args` and consumes it with `TakeOption`, which returns the value after a name and removes both, or "" when the name is absent, and with `TakeFlag`. `LoadRibInput` then takes the rib options from the same vector and insists that exactly one argument remains, which it uses as INPUT. `Print` even has its own `TakePresentOption`, because it needs to tell "absent" from "given with no value", and it tracks a `missing` flag by hand. So what counts as an unknown option, a missing value or a stray file depends on each command's order of calls and leftover checks. `print`'s refusals write `refused: 22` and `refused: 24`, which are language keys and not words a script can read.

I want one reader per command that is declarative. Each command gives its name and the options it accepts, with flags marked as taking no value. The rib options are added through a shared helper for the commands that load a rib. The reader returns either the parsed values, with `Value`, `Has` and the list of files, or nothing on a usage error. It probably reports the usage error itself, since `Print` and `Render` return `kUsageError` straight away. `LoadRibInput` then takes a const `OptionValues` and reads `files` instead of mutating a vector. I could patch `TakeOption` to catch leftovers, but that keeps the mutation, the order dependence and the duplicated checks in every command.

Several things change along with it. `Print` and `Render` move to the new reader, and `Render` builds its too-large message and goes through `Refuse`. `Info` gets restructured. The other commands declared in this header still need a look so that they use the same reader. The `--dxf`, `--engrave` and `--kerf` options shared by `cut` and `kit` become one `ReadCutOptions`, which returns kDone, kUsageError, or kRefused for a kerf that is too wide. `Series2` becomes `SpacedSeries`, which says what it does. The exit-code comments of `print` and the airfoil tools go, because the codes are uniform. The refusal KEY is documented as a word for the failed check, so `print`'s numeric keys have to become words.

Tests should pin down several cases: an unknown option is a usage error (64), an option with no value is a usage error, and two input files, or none, are a usage error. `--paper` outside 0 to `kPaperCount - 1` must still be rejected with its message. `print` needs an `-o` ending in .pdf. `render` beyond the pixel limit must still print `refused: too-large` and exit with `kRefused`. The tests should also check that `print`'s refusals now give words on standard output.